On Windows the screensaver paces its frames by handing the picture's own frame delay to a plain Sleep. That Sleep runs on the default system timer tick of roughly 15.6 ms, so the frame rate comes out uneven and does not match the monitor. The Windows saver should pace the way the other platforms now do. It should report the primary display's refresh, let the session sync presents to vblank when the driver offers swap control, and keep timed waits accurate to the millisecond. It should also honour the frame-rate setting from the saver's settings.

Right now the Win32 saver surface implements present() as SwapBuffers and sleep() as a bare Sleep. It has no way to tell the session the display's refresh rate, and it cannot set a swap interval. The session is gaining a pacing step that picks a swap interval from the refresh rate and the wanted frame rate, and otherwise falls back to a deadline. For that it needs refreshRate() and setSwapInterval() from every surface. The X11 surface is already getting both, so the Win32 one has to supply them as well.

For the refresh, I'll read the primary display's current mode with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS. The dmDisplayFrequency field can hold 0 or 1, which means the hardware default rather than an actual rate. Any value of 1 or lower therefore gets reported as 0, and a failed call does the same. The session already treats 0 as "unknown" and falls back to the deadline. Only the primary matters, because the other monitors' copies follow its pace. That matches the X11 side.

For swap control, the shared selection code lives in the swap_control header. I'll have it chosen once, in makeCurrent(), right after wglMakeCurrent succeeds, because WGL extension queries and wglGetProcAddress only work with a context current. The WGL extension string can come from wglGetExtensionsStringEXT or from wglGetExtensionsStringARB, and the ARB query needs the HDC. I'll try EXT first, then ARB, and pass nullptr if neither exists. Some drivers list WGL_EXT_swap_control only in the GL extension string, so I'll pass glGetString(GL_EXTENSIONS) too. The resolver I pass along wraps wglGetProcAddress. I'll keep the resulting swap control as a member, and setSwapInterval will forward to it.

The sleep step matters for the fallback deadline path. A Sleep that lands on 15.6 ms boundaries ruins any deadline shorter than about a tick. So I'll call timeBeginPeriod(1), but only once sleep() is actually used. That way a saver that paces purely through vblank never raises the system timer resolution. I'll record whether the call succeeded, and in deleteContext I'll call the matching timeEndPeriod and clear the flag. The begin/end calls have to pair up, and teardown already passes through deleteContext. Calling timeEndPeriod without a successful begin would be wrong, which is why the flag holds the TIMERR_NOERROR result. Using these calls means including mmsystem.h, and the build probably has to link winmm, which still needs a look. Including GL/gl.h covers glGetString.

In runSaverWindow I also need to set running.frameRate from settings.frameRate through frameRateChoiceOf, so the user's choice reaches the session. The battery pace keeps working through running.pace as before.

Tests should pin down the following. A reported frequency of 0 or 1 gives a refresh of 0. makeCurrent still returns false when wglMakeCurrent fails, and in that case never builds swap control. setSwapInterval returns false when no swap extension was found, so the session drops to deadline pacing. timeBeginPeriod is not called again once it has succeeded, and only from a real sleep. timeEndPeriod runs only when the begin succeeded. The settings' frame rate ends up in the session options.